When the app starts, the grid shows no marks on counts whose last fetch failed in an earlier session. Those failures sit in the history but are lost on restart. Reopening the list should show them marked, as the earlier session did.

Today, marks on failed counts come only from RunOutcomes::fetchEnded during a live run. A fresh session shows nothing until another run happens, even though the history store records every fetch with its failure and the count it kept. So I want ListSession to ask the history for the newest fetch of each listed domain from each engine, keep the ones with no count, and turn them into FetchReports. RunOutcomes can then feed those through fetchEnded, so restored marks look exactly like live ones. I could use the existing runs() or visitRuns() and filter afterward, but that reads the whole history. A dedicated lastFetches in HistoryStore can walk runs newest first and stop once every domain–engine pair is found.

There are edge cases. Domains that occur more than once in the list take the row that findDomain gives, which by the header is their first. Domains never fetched, unknown engine sources, and an empty or pending store yield nothing. If the history cannot be opened, the list of failures stays empty. Form_Load restores the marks after load, even when the load reports a problem. Tests should check three things: only the newest fetch per pair counts; a later success clears an older failure; and the report's kept count carries the earlier run's value.